The refused-write walk's scripts fail silently. When a step names a field, list choice, menu command or button that its window does not have, or a button that is hidden, the step quietly does less than it says. The walk can then pass while never reaching the writes it was meant to refuse. A step whose window never opens also goes unnoticed. I want each such slip reported as a fault that names the launcher and the step's window. A run in which a write was refused can legitimately close or skip windows, so it should be exempt.

Today `Shown::act` looks up the step for a window and fills each field with `findChild<QLineEdit*>` and `findChild<QComboBox*>`, ignoring any name that matches neither. It calls the step's act, and then presses the button only if `findChild<QPushButton*>` finds one. A misspelled `oNumProb` or `oAceptr` therefore does nothing and raises nothing. Setting a combo box to a choice it lacks changes nothing either. Several scripts also guard their own lookups with `if (!oveja || !fecha) return;` and similar. So a script can rot without anyone noticing, and the walk's coverage shrinks with it. Nothing records which steps ran at all, so a step for a window that never came up is invisible.

My fix is to route every fill and press through one set of helpers in a shared steps header. They throw a `MissingInStep` exception naming what was missing: "no field", "no choice "…" in", "no command", "no button", or "button … hidden". `act` catches it and turns it into a fault on the step's window. I prefer throwing to having each helper return a flag, because the scripts' own act lambdas call `fill`, `press`, `command` and `partOf` deep inside. An exception reaches the step boundary from there without every lambda checking results. The same helpers replace the old `std::logic_error` throws in the covering scripts.

Refused writes complicate this, and I have to be careful about them. A refused save may close a window before its button is pressed, or end the launcher before a later window opens. So the check for an unmet step goes in `launcherEnds`, driven by a `met_` set filled in `act`, and it runs only when `drive::refused == 0`. The "closed before … was pressed" fault uses the same condition. Some scripts also need fixing now that faults surface. The lamb-book script leaves `oCancelar2` only when it is visible, since a refused save leaves the lamb open. The association's duplicate-number dialog asks for no dates, so its `processed` step must stop filling `oDesde` and `oHasta`.

The faults need to reach the test with the launcher's name. `walk::Check::fault` already prefixes check and launcher, as in "shown: MNUNACEDITAR: …". So I am turning the launcher loop of `walkLaunchers` into a `RefusedWrites` check and running it inside a `walk::Walk`. Each launcher is still run in its own processes, once with room and once per refused point, followed by the next start and, for kept-input launchers, the retry. Its faults then go out through `fault` and drop the hand-built name prefix. The stderr line keeps the name, and `walk::expectNoFaults` replaces the hand-rolled `EXPECT_TRUE(faults.isEmpty())` in `walkGroup`.

This needs a hook on `Check`, a virtual `runsLaunchers()`, so that `Walk::run` can skip `runFor` and the printer UI setup while still telling each check of each launcher. The main window passed in is only a dummy `QWidget`. `walkLaunchers` loses its `writing` out-parameter and returns the writing list, with `ends()` printing it. `RefusedWrites` needs `friend` access to the fixture's folders and run helpers.

The test should pin down the fault text precisely. I plan a plain dialog with `oNumProv`, `oSexo` (Hembra and Macho), an `oMnuEditar` action, an `oAceptar` button and a hidden `oBorrar`. A correct step must fill both fields, trigger the action once and press once, with no faults. Each broken case, whether a missing field, a missing choice, a missing command, a missing button or the hidden button, must yield exactly one fault naming TFrmLeeNumProv. A step for TFrmNacEditarEdit that never appears must fault at `launcherEnds` when nothing was refused.